In the toggle label test, the check that the title line shows the name plus a trial tag, each in its own colour and with the tag in bold, is spread over four separate assertions. A failure then reports only one field at a time. I want that check made into a single comparison that prints every mismatched part together, the same way the neighbouring tests now do.

Today the enabled-row test asserts that the title line has two runs. It then checks four things one by one: the joined text is "Scan Suite - Trial", the first run's colour is the title colour, the second run's colour is theme::color("LabelTrialSoftware"), and the second run's font equals bold. When one of these fails, the output shows only that field. I can't see whether the runs were split differently or whether a whole style went missing. Other tests in the suite are moving to a single std::tuple comparison for exactly this reason. Grouping the four values that together describe "title plus trial tag" keeps them side by side in the failure message.

I'm keeping the ASSERT_EQ on the run count as a separate check, since indexing runs[1] needs it first. The font member is probably an optional, because the other tests dereference it. So the expected side has to wrap bold in std::optional for the tuple element types to compare. The subtitle assertions stay as they are.